On the Linux side, the file meant to hold the handle table is still a placeholder. Kernel objects such as events have no HANDLE values, and CloseHandle does nothing real. Handles should be given out and looked up as on Windows. Closing a handle should release its object. A handle that is already closed or was never valid should be refused with ERROR_INVALID_HANDLE and never reach some other object. Tests also need to be able to fault CloseHandle and count open handles.

The file holds only a "being written" stub, so nothing maps a HANDLE to a kernel object today. I am keeping one process-wide table that maps an integer value to a shared_ptr<KernelObject>, guarded by one mutex. The values are multiples of 4, as on Windows. They start at 0x1000, so they are never null or INVALID_HANDLE_VALUE. Each new handle takes the next value and values are not handed back out. A per-handle free list would reuse slots sooner, but then a stale handle could quietly reach a newer object. A counter that keeps moving up makes that case fail at lookup instead.

The lookup helper returns a copy of the shared_ptr. A caller then keeps the object alive even if another thread closes the handle while the caller is still using it. CloseHandle moves the pointer out of the map under the lock, and the object is destroyed only after the lock is released. That way no destructor runs while holding g_mutex, which matters if destruction ever wakes waiters or reaches back into the table. An unknown value fails with ERROR_INVALID_HANDLE. Before doing any real work, CloseHandle asks the fault table, like the other faultable calls. Opening and closing report to HandleOpened and HandleClosed from the common layer, probably so tests can catch leaks.

Tests should pin down several cases. Closing a handle twice fails the second time with ERROR_INVALID_HANDLE. Null and INVALID_HANDLE_VALUE are refused. A faulted CloseHandle returns the injected error and leaves the handle usable. The open and close counts balance after a normal create-and-close.